The subcommands can't take a directory whose name starts with a dash: every argument beginning with "-" is read as an option. Each subcommand, here `view`, needs a `--` marker that ends option parsing, so that whatever follows it is taken as DIR. The marker must be documented in the help text. Usage errors must still report the name of the command that failed.

Right now `esegui_vista` builds an `Opzioni` inside a try block and catches `std::invalid_argument` itself. It then calls `errore_di_uso("view", e)`, and every other command does the same under its own name. Supporting `--` so a directory named like `-NAME` counts as DIR is probably a change to the shared option parser. I still need to check how `Opzioni::leggi` treats an argument that follows `--`. Each command does need to mention `--` in its AIUTO text, so I'm adding that line to view's help next to `--help`.

While I'm in these files, I'm moving the duplicated try/catch to a single place. The dispatcher in `esegui_riga_comando` already knows which command it is running, so it can catch usage errors there and report them under that name. The normal no-command run can go through the same path. That lets `esegui_vista` drop the catch and its `<stdexcept>` include. The catch must stay outside the command's call, so errors from `leggi` and from helpers like `controlla_intervallo` in other commands still exit with status 2. Tests should check two things: that `view -- -x` uses `-x` as the directory, and that an unknown option to `view` still gives a usage error naming "view" with exit status 2.